When a second JACK client starts under PipeWire with a name already in use, the convolver can report the wrong client name. Other JACK clients and connection tools then cannot find it under that name, so connecting its ports by name fails. The convolver should report the name the rest of the JACK graph actually sees.

Today getClientName falls back to the configured name when there is no client. Otherwise it takes the prefix before the colon of the first input port's full name, and calls jack_get_client_name when there are no input ports or that port name has no colon. The existing comment assumes PipeWire renames a duplicate client only in its port names. That reads wrong: PipeWire keeps the requested name in this client's own view, both jack_get_client_name and its own port names, and gives other clients a different one. Reading the port name therefore probably just returns the requested name again, and it also does nothing for a client without input ports.

I plan to ask the server for our UUID with jack_client_get_uuid, then resolve it through jack_get_client_name_by_uuid. That lookup should return the name the rest of the graph uses. Both calls allocate memory, so each result needs jack_free. If either call returns null, I fall back to jack_get_client_name. This needs the jack/session.h header. getPortName probably builds on this name and still needs a look. A test should start two clients with the same name and check that the second one's reported name matches what another client sees.